The drawing step in the element walker repeats the same bookkeeping at each place where it asks the host to make a temporary chain from an element: patterns, dimensions, multilines and custom line styles. Each site declares a shared scratch pointer, calls the host, walks the result if the call succeeded, and frees the chain. The old helper takes a status that callers sometimes fake as 0, and the line-style fallback duplicates the free. I want the make/walk/free sequence written once and the fallback to the plain leaf walk kept. Behaviour must not change, but the code should be easier to follow and harder to leak from.

Today `walkMade` takes a status, the made chain and the model. It walks the chain when the status is 0 and frees the chain either way. `drawStep` keeps one `made` pointer that it reuses across calls. For the pattern and line-style cases it tests the host call itself, then calls `walkMade(0, made, model)` on success or frees by hand on failure. It also has to reset `made` to nullptr between the pattern call and the switch. The dimension and multiline cases pass the host's return value straight in. So the same logic exists in several slightly different forms, and the shared pointer is a trap: forget the reset and a stale chain gets freed or walked.

The pattern, dimension, multiline and line-style makers all take an out-pointer, the source descriptor and the model, and return 0 on success. So I can have `walkMade` take the maker itself as a function pointer, which I'll call `MakeChain`. It owns a local null chain, calls the maker, walks on success, always frees, and returns whether the call succeeded. Returning a bool lets the default case say "if the line style made nothing, do the leaf step" in one line, which matches the old else branch. Keeping the status parameter would leave the faked 0 in place, so it goes.

The shared cell does not fit this shape. It walks `made->components`, not the chain itself, and it also checks that the chain is non-null. I'll leave it inline with its own local pointer, named `cell` for clarity, and not force it through the helper. One thing needs a look: the `MakeChain` signature takes a const source descriptor. Each host function has to convert to that pointer type exactly, or the call won't compile. I'll check the declarations, and if one takes a non-const descriptor I'll need a small adapter. The helper calls the maker with `descr` from `drawStep`, so passing the non-const pointer in is fine.

A test should cover both outcomes for each maker. On success the made chain is walked and freed, and for line styles the leaf step is skipped. On failure nothing is walked, the free is harmless on null or partial output, and for line styles the leaf step runs. The pattern walk should still happen before the type switch.